Our parameterised tests name their cases inconsistently. A few suites show each case's description in the test name, using locally written helpers that differ from file to file. Others show only an index such as /0 or /3, so a failing case cannot be identified without counting through the table. Every case struct also carries its own stream-output boilerplate that prints just the description. I want every parameterised suite in the test tree to use the case description as the test name, all in one consistent way, without this repeated per-file scaffolding.

Every parameterised case struct across these test files has a `desc` field, and most structs get their own `operator<<` that writes out `desc`. Naming is then handled three different ways. In the about/help test file a local `ByDesc` functor returns `p.param.desc`. In the picture-loading and open-dialog tests an inline lambda wraps it in `std::string`. In the strip, command-line, error-box and lightness suites there is no generator at all, so gtest falls back to numeric indices. The per-struct printers mainly make the parameter readable in gtest's failure output. They are all the same one-liner copied beside each struct.

The real problem is the suites that have no generator. A report like `SaveFailure/3` or `ShiftLightness/5` forces a trip back into the value list, even though each case already carries a good name. The duplicated printers and the two flavours of name generator are just drift. I want one shared helper, `tavrenel::testing::caseName` in a new `support/cases.h`, that returns the case's `desc` as a `std::string`. Every `INSTANTIATE_TEST_SUITE_P` should pass it as the name generator.

I could promote `ByDesc` into the shared header, but then every call site constructs a throwaway object, `ByDesc()`, for no benefit. The lambdas can't be shared at all. `caseName` has to work for any `TestParamInfo<Case>` whose param has a `desc`, whether that is a `const char *` or something convertible to string. That means a template, or a generic callable, that gtest's generator slot accepts as written, without explicit template arguments. I'll check that it compiles for every case type. I'll use the fully qualified `tavrenel::testing::` everywhere. Several files have `using namespace tavrenel`, so a bare `testing::` could clash with gtest's `::testing`. The tests already spell that one with a leading `::`, which keeps them unambiguous.

Once the name carries `desc`, the `operator<<` overloads mostly just repeat information, so I'll drop them along with the `<ostream>` includes that existed only for them. One side effect: gtest's failure output will probably fall back to a byte dump for the parameter value. That is tolerable because the test name now says which case failed. If it proves annoying, the shared header is the place to add a generic printer later, rather than bringing back one per struct. Each touched file needs the new include, unless it already gets the header another way. I'll check the picture-loading test on that point.

The main edge case is gtest's rules for names. They must be non-empty, contain only letters, digits and underscores, and be unique within an instantiation, or registration fails at startup. The existing descriptions look like `mail_link`, `NameWithoutPatterns` and `red_plus_200_clamps_white`, which all fit. Still, I'll look over every table for spaces, hyphens or duplicates before switching, especially in suites that were never named before. Those suites will now report names instead of indices. Any script or filter that refers to `/0`-style names will need updating.

No behaviour outside the tests changes, so the verification is that the whole suite builds and registers, and that listing the tests shows descriptive names for every parameterised suite. A tiny direct test of `caseName` would also be worthwhile. Build a `TestParamInfo` around a case whose `desc` is a `const char *`, and check that the returned string equals it exactly. That pins the contract every suite now depends on.